When a position has no solution left, the game should tell the player so they can undo, not keep trying a dead end. Some players will not want that warning. There is no such setting today. Add a "Warn when stuck" choice to the View menu. It is on by default, remembered between runs, and check-marked like the other settings.

This settings file holds the player's switches, Muted and WholePixels. LoadPlayerSettings reads each one with ReadSwitch. The toggle functions flip a switch, save it with SaveSwitch, and refresh the check marks through ShowSettingsInMenu. The stuck warning should work the same way. Its state is probably the WarnWhenStuck flag in midend/puzzle.h, since the midend decides when a position is stuck, so this file needs that include. The difficulty is the default. A switch that was never saved probably reads as false, and the warning should be on for a player who never chose. So I store the inverted value under StuckWarningOffName and load it with WarnWhenStuck = !ReadSwitch(...). That avoids adding a default-true read path.

ToggleStuckWarning flips the flag, saves the negation, and refreshes the menu, and ShowSettingsInMenu also checks CmdWarnStuck. Other files have to change too: the header declaration and comment, the menu entry in View, a command id, and the menu handler calling the toggle. A test should paste a stuck position and confirm the "Stuck" status line appears. It should then confirm that after CmdWarnStuck the status line no longer appears.